Simulated units on the simulated bus cannot tell what time it is, so a unit whose answers should depend on elapsed time has no way to behave that way. Units need access to the adapter's clock when they are attached, so tests can script time-dependent replies.

Today a simulated unit only learns about its surroundings through configure() and wakeup(), then answers telegrams in answer(). Nothing gives it a notion of time. The harness already runs the simulated adapters on a simulated clock (FunctionSimClock over the manual clock), so the adapter has a clock to hand on. I add a virtual attachClock taking a const ISimClock reference, with an empty default body like configure() and wakeup(). That way, existing units that don't care about time need no change. The alternative of passing the time into answer() would change every unit's signature for the few that need it.

The adapter side still needs a look. It should call attachClock when a unit is attached, and the clock must outlive the unit, since units will probably keep the reference. A test should pin down that an attached unit reads the adapter's current simulated time, and that its answer changes as the manual clock advances.